The day-start date helpers return signed 32-bit Unix seconds, so any day after 2038-01-19 collapses to 0, even though the fields they feed are unsigned 32-bit. They should cover 1970-01-01 through 2106-02-07 and return 0 outside that range. JSON text read back into records should also parse with the project's shared parse options.

Right now UnixDateOf turns its unsigned seconds into a TDateTime, floors it to the day with SafeDateOf, rounds, and returns 0 when the result falls outside the signed 32-bit range. DateToUnix repeats the same steps. Because the destination fields are unsigned 32-bit, a valid day such as 2038-01-20 or 2050-06-01 becomes 0, while a day before 1970 gives a negative number those fields cannot hold. I'll change both return types to uint32_t and route both through one day-start routine that accepts 0 up to 4294967295. Widening to int64 would not help, because the value still has to fit the fields.

The edges are 2106-02-07, whose day start 4294944000 fits, and 2106-02-08 and 1969-12-31, which both give 0. Callers that store or compare these values as signed probably need a look. Tests should check post-2038 days through both functions, the edge days, and switch the existing expectations to unsigned literals. FromJson should use the same parse options as the other parse sites.